The public API gives way too easily under bad or heavy traffic and tells users too little. A single address can flood it or sign up endless new installations and characters. Deeply nested JSON bodies are parsed without any bound. Health always reports fine even when storage is broken. HEAD requests get 405. Players also cannot see what the server holds about them. I want a few things. Per-address throttling. A daily cap on new installations and characters per address, answered with 429 and a retry hint. A health answer that reflects the database. HEAD answered like GET. And a GET /v1/me endpoint listing the caller's own characters and friends.

At present `route` matches on the exact method, so a HEAD request to `/v1/health` or `/v1/registry` finds a known path but no matching method and gets a 405. `health` returns `{"ok": true}` with a 200 no matter what, so a monitor sees a healthy service even when storage has failed. `postPings` throttles only per install id. `parseJson` hands any body straight to `json::parse`, with no limit on nesting. Nothing lets an installation see what the server keeps about it. `deleteMe` can erase the data, but the caller cannot read it first.

Throttling by install id alone does not hold anyone back, because a client can mint a fresh UUID for each request. The natural key is the client address. `HttpRequest` gets an `address` field, which holds the forwarded address when a proxy is configured. I add a second `RateLimiter`, `addressLimiter_`, sized by `addressBurst` and using the same `rateWindowMs`. It is exposed as `admitAddress`, so the network edge can refuse a request before reading its body. Checking inside `route` would only happen after the body has already been buffered. This means `rateLimited` must become public. Separately, the daily cap on new installations and characters belongs in the service, which knows what is new. So `ingest` receives `req.address`. When the result comes back with `quotaExceeded`, the service has stored nothing of the batch. I answer 429 with a `Retry-After` of 3600.

For health, the service now reports on its storage through `health()`. I put `ok` and a `database` field into the body, with the problem text when something is wrong, and return 503 in that case. The ordinary `ok()` helper cannot be used here because the status varies, so I build the response directly. The subscriber count stays as it was.

I handle HEAD in one place. `route` maps it to "GET" before matching, and the edge strips the body. OPTIONS is still answered with 204 before this mapping. A HEAD to a POST-only path still finds the path known and gets 405. For JSON, a depth check against `kMaxJsonDepth` runs before parsing. An over-deep body then takes the same path as malformed JSON. That is simpler than handing the parser a callback.

`getMe` has to reveal only the caller's own data. It requires a UUID in `x-install-id` and answers 400 with that field named otherwise. It lowercases the id so that the case of a valid UUID cannot change which record is found, and it applies the per-install limiter. It then serialises `holdings`. Each character carries server, id, optional name and status, and the count plus oldest and newest times for positions and sightings. Missing times and texts become JSON null. Friends carry server, character id and `since`. The route table gains `{"GET", "/v1/me"}` next to the existing DELETE, so the path serves both methods. The registry answer now comes pre-serialised from `registryBody`, which is probably cached in the service, so repeated reads skip rebuilding the list. The bad-server message stops describing the old id format, because valid ids are now the known game servers.

Tests should cover the following. HEAD on a GET path returns that route's status, and HEAD on `/v1/pings` returns 405. A deeply nested body is rejected like malformed JSON. A quota hit returns 429 with `Retry-After: 3600`, and nothing from that batch is stored. `/v1/me` without a valid UUID returns 400 naming `x-install-id`. An uppercase and a lowercase id give the same holdings, and another installation's characters never appear. Health returns 503 with the problem text when storage fails.